When the modem's main loop falls behind, the sound card capture callback silently discards blocks that don't fit in the full capture queue. Nobody can tell audio was lost. The modem should report these drops per device on stderr, with the running count, without flooding the log.

Today the capture sender's try_send returns false when the queue is full, and the block is simply gone. There is nothing to count and nothing to report. The producer is a sound card callback thread, so it must not log or block. The sender only bumps an atomic counter under the lock it already holds, and the receiver reads that counter lock-free. The modem side belongs on DevicePipeline: it keeps the count it last reported and the time it reported it. Each pass of audio_pass, right after recv_timeout, checks whether the count has moved. If it has, it prints one line, but only if no report was made in the last second. I store the time as an optional so the first drops are reported at once.

I log the cumulative total, not the difference since last time, so a rate-limited run still adds up. A gap under a second stays quiet until the next pass after the second has passed. The test drives a fake stream. It fills the 64-slot queue, overflows it by 70, lets the loop drain ten blocks, and adds one more drop at 999 ms. The test expects exactly two lines: 70, then 71 once the clock reaches 1000 ms.